Several test files each write their own try/catch to capture an expected exception, and each reports a missing throw differently. The file-failure helper invents a fake FileFailure("none", 0) when nothing is thrown. Tests should capture expected failures one shared, consistent way.

Right now failureOf in this test file runs the operation, returns the FileFailure it catches, and otherwise raises ADD_FAILURE with "no FileFailure thrown" and returns a made-up FileFailure("none", 0). The cache tests do the same job with their own lambdas, which fall back to CacheFailure::io("created"). The setup tests do it with two try/catch blocks that return an optional kind. That is three styles, and two of them make up a sentinel value that a comparison could in principle match. The shared support/failure_of.h header offers testing::failureOf<T>, which returns an optional holding the caught exception, or nothing when no exception is thrown. So I keep the local failureOf name as a thin forwarder and change its return type to std::optional<FileFailure>.

The callers in this file are not in view here. Any call that reads members off the result, or compares it to a plain FileFailure, probably needs a look now that the result is optional. A call that gets nothing back should fail on its own assertion. The header should be tested for both branches: the caught exception comes back unchanged, and a call that does not throw yields an empty optional.